A player that makes a new engine for each utterance still waits for the voice database to be read from disk every time. The database is kept after Close only inside one engine object, so a fresh engine reading the same file gets no benefit. The last database read should be reused for the whole process, even across engines, so that the first samples of each utterance are not delayed by reading megabytes again.

Right now Engine::Init computes a CacheKey for the file and compares it with the member cacheKey_. If that differs or cached_ is empty, it loads a fresh VoiceDatabase and stores it in cached_. Then voice_ is set from cached_. The trouble is that cached_ lives inside the Engine. It survives Close, but it dies with the object. A player that constructs a new Engine per utterance never hits it. I'm moving the key and the shared_ptr into a process-wide cache held in a function-local static, so construction order is not an issue. I'm removing cacheKey_ and cached_ from the class. The database is shared as a shared_ptr to const, so several engines can hold it at once. An engine that still holds the old database keeps it alive after the cache moves on to another file.

Engines may call Init from different threads, and the engine's own recursive mutex_ does not cover shared state, so the cache needs its own mutex. I hold that lock across the load, so two engines asking for the same file read it only once. A failed load leaves the cache as it was and returns kEngineVoiceRefused with the error text. Tests should check that a second engine on the same file gets the same database object, and that a different file replaces it. In the same pass I'm making the bulk mark and sample decoding in ParseVoice cheaper.